The crash-recovery test picks rollback rename points that can land on renames that are not moves back. Rename 251 may still be a forward move aside, because the cancel only arrives at the next poll. Those trials then test the wrong phase. The rollback trials should always kill the run during moves back, so the test means what it claims.

Right now the "rollback moves" trials kill the run at renames 251, 300, 400 and renamesWhenCancelled - 1. That assumes the cancel takes effect exactly after the 250th move aside, so rename 251 is the first move back. But the engine only notices a cancel at its next poll, which is a file or two after the 250th move aside. Rename 251 can therefore still be a forward move. And the last point, derived from renamesWhenCancelled, moves with that slack. So the trial labelled "rollback moves" doesn't reliably crash during rollback.

Every file that was moved aside gets moved back, and there are at least 250 of them. That means renames 300 to 500 fall inside the moves back no matter where the poll lands. I'll use fixed points 300, 350, 420 and 490. I'll also assert renamesWhenCancelled is at least 500, so the range assumption fails loudly instead of silently. A comment will explain why. The deletion trials stay as they are.